When the app-store row is tapped and no program on the desktop takes the address, nothing happens and the user gets no feedback. The same is true when a mail is handed over but no mail program is set up. In both cases the user should see an explanatory alert, and the row should stay selected until that alert is dismissed.

Right now the openUrl service takes only the address and returns nothing, so the app-store case fires it and forgets it. The mail path has a finished callback, but it deselects the row whether or not the mail was sent. The desktop hand-off can fail silently, and the screen has no way to learn that. I'll give openUrl a completion that reports whether a program took the address, the same shape sendMail already has. The default service then passes that completion through to platform::openOnDesktop, which probably needs to accept a callback; I still need to check that.

The "mail not configured" alert construction is inline, and I need it in two or three places. So I'll factor it into a showAlert helper that sets this screen as the alert's delegate, which means the row is only deselected on dismissal. The mail callback deselects only on success and otherwise shows the alert. The callbacks capture a shared_ptr to self so the screen outlives them. The localization sections screen gets a similar MailHandOff change. Tests should pin down three things: a failed open shows the "browser not configured" alert, a failed mail shows the mail alert with the row still selected, and a successful send deselects the row.